A reader that takes a PNG in as its bytes arrive can only refuse a damaged or hostile file once it holds the whole of it. A header announcing a 16384 × 16384 16-bit image followed by megabytes of zeros, an unknown critical chunk, a bad CRC or an impossible chunk length are all found only at the end. The reader should refuse such a file as soon as the bytes read show the damage, with the same reason the full decoder gives. It must never refuse a file the decoder would accept, however the bytes are split.

Today the decoder hands the whole buffer to libpng and then runs its own walk over the chunks, `parcourir_morceaux`. That walk notes an iCCP before the image data, counts the IDAT bytes and sees whether the last IDAT is cut short. It checks each IDAT's CRC, since libpng stops reading once the rows are complete. All of it runs over the complete file. A caller reading from disk or a socket has no way to ask "is what I have so far already hopeless?", so a file that is bad in its first hundred bytes still costs the full read.

I am turning that walk into a stateful checker, `ControleDesMorceaux`. It keeps its position, its flags and the IDAT byte count from call to call, but keeps no bytes. Each `avancer` call gets the file from its first byte up to what has been read. I could have written a separate streaming parser that judges chunks on its own terms. That risks refusing with a different message than `decoder_png`, or refusing files the decoder takes. So libpng stays the judge of everything before the image data. It is asked again each time the bytes given have doubled, and once more when they reach the first IDAT. The walk itself adds only the first IDAT whose CRC is wrong. `decoder_png` becomes a friend and uses the same walk, through `parcourir_jusqu_au_bout`, so a truncated final IDAT still counts as far as it goes. Wrong reasons and disagreements between the two paths then become hard to write. The reader in the decoder also has to note when libpng ran out of bytes (`epuisee`). Without that, a mere lack of data would be mistaken for a refusal.

Ordering matters. If an IDAT with a bad CRC is followed by one the file's end cuts short, the damage met first is what is reported: "PNG illisible : IDAT : somme de contrôle fausse". I want that pinned in the existing damaged-files test, next to the check that a file missing its trailing chunks still decodes.

The new test feeds each file in parts. The first part is the PNG header plus 64 KiB, and each later part is twice the one before, clamped to the file size. Every damaged case is followed by 16 MiB of zeros, so an early refusal is visible. The cases are a huge 16-bit header, an unknown critical chunk "ABCD", a flipped IHDR CRC, a tEXt length of 0x80000000, a flipped byte inside IDAT, and an invalid chunk type after a mebibyte of text chunks. Each case records the offset where its evidence ends. The test checks three things: the refusal comes at exactly the first doubling step that reaches that offset, the reason equals `decoder_png`'s error for the whole file, and the decoder itself refuses the file.

The other side matters as much. A palette image at depth 4 with transparency, a 16-bit interlaced image, one with a colour profile, and plain files must never be refused. That includes files with zeros after IEND or right after the image data. They are checked in parts and also byte by byte from the header onward. Files larger than the zero padding skip the byte-by-byte pass, which would otherwise be quadratic over 16 MiB.

The test needs `std::min` and `std::pair`, so I include `<algorithm>` and `<utility>`. Elsewhere, the old walk and `Morceaux` go away, and the zlib include is dropped from the decoder. Where the CRC is computed now still needs a look.